Building the fleet view is slow on large fleets, and much of the time goes into time-zone work. Reading a moment as local time, telling how long ago something was, or comparing a local time with now each asks the C library, which reads the zone's file again every time. We want local-time readings cheap enough to repeat for every device and camera. They must still give exactly what the C library gives: across clock changes of whole hours, half hours and odd offsets, before 1970, and straight after TZ changes. Otherwise drift checks and "seen … ago" labels would quietly go wrong.

Today the fleet update converts local moments to UTC with a small per-update helper, UtcOfLocal. It works out each local day's offset at the day's start and end and remembers it, but it converts a day on which the offset changes moment by moment, and it is thrown away after one update. Everywhere else conversions go straight through Qt: clockDriftSecs calls toLocalTime, and ago calls moment.secsTo(now) and then toLocalTime on both sides to count days. Each of those calls reaches the C library and the zone file. ago runs for every camera's lastOnline, so that cost multiplies across the fleet.

I want one shared place in app/core that remembers the zone's offsets. It needs four readings: the wall-clock reading of a moment, its local date, the offset at a given epoch second, and the UTC form of a moment given in local time. Extending UtcOfLocal would only speed up local-to-UTC inside one update. ago and the drift check need the other direction, and a per-update cache would still pay again each update. With a shared helper, FleetCache can drop UtcOfLocal and stop copying and converting the cameras' lastOnline, since ago converts cheaply itself. Verdicts can use it in clockDriftSecs and ago.

Remembering offsets is only acceptable if it never disagrees with the C library. The risky cases are the hour around a clock change in both directions, zones whose change is thirty minutes (Lord Howe style, written as a POSIX text so no zone file is needed), fixed odd offsets like +05:45, a moment just before the epoch where seconds go negative, and a change of TZ in the environment, which must take effect on the very next call. Invalid QDateTimes must stay invalid. Moments carrying a fixed offset, or already in local time, must read the same as their UTC equivalent.

The test should sweep each zone from three hours before to three hours after the change in steps of 61 seconds, so minutes and seconds both vary. It should do the same two days either side, as ordinary days, and check every reading against Qt's own toLocalTime, offsetFromUtc and toUTC. It switches TZ between zones inside one run, which checks that a change is picked up at once, and it restores or unsets TZ at the end so other tests are unaffected.

Alongside this, Verdicts' per-device uptime cache should key on the device's own revision rather than the store-wide one. Its size limit goes to 16384 so one pass over a large fleet does not clear it. FleetRules can build its row text by joining strings instead of arg-formatting, which also keeps a typed "%1" literal.